Every record kind repeats its own list of text fields in several places: assigning non-empty fields, taking secure fields from another object, the diagnostic list, and wiping. The sealing code and the import listing's secret masking keep lists of their own. These lists have drifted apart. Several kinds copy none of their own fields on assign, an external file's destructor wipes only its key, and the import listing masks only five key names. I want each kind's text fields, and which of them are secret, described once, with every one of these places following that description.

Today each record class carries a ladder of overrides. TVlxRecord, TVlxAccountCommon, TVlxAccount, TVlxSecAccount, TVlxFile, TVlxCertificate, TVlxExternalFile and TVlxCreditCard each add their own members in some of AssignNonEmptyFieldsFrom, GetSecureFieldsFrom, SaveToList and WipeStrings, and most add a WipeOwn or a destructor. The ladders are uneven. Only the record, account-common, account and sec-account levels override AssignNonEmptyFieldsFrom, so a credit card's number, CVV and PIN, a certificate's alias and file password, and a file's name are never copied on assign. The record level copies description, note and sec-note but never the site. TVlxExternalFile's destructor wipes FefKey, yet its list writes efIV and efAAD as secret lines. The record and the account both write a "site = " line, which is why the sealing code has to guess which site is which. Outside this file, the import listing masks only password, passwordRe, filePassword, cvv and pin.

The cause is that nothing names a kind's fields in one place. I'll put a table per object type in a separate header. Each entry holds a key, a pointer to a QString member of TVlxRecord and a secret flag. The record classes grant the table builder friendship. TVlxRecord then does all of the work by walking VlxFields(GetObjType()). AssignNonEmptyFieldsFrom copies each non-empty field, replacing secrets through ReplaceSecret so the old text is wiped, and copies plain fields directly. SaveToList writes tags and launcher, then each field, using AddSecretLine for secrets. WipeStrings wipes the secret fields. The per-class overrides and the WipeOwn helpers disappear, and beyond the destructors only the setters stay.

The obvious alternative is to keep the virtual ladder and patch the missing lines. I'd rather not, because the sealing code and the import masking would still need their own key lists, and those are exactly the lists that drifted. With a table, the sealing can look up the field by key and its occurrence, and masking can follow the secret flags.

GetSecureFieldsFrom needs care. Across kinds the old code relied on dynamic_cast at each level, so a card taking from an account got only the record-level fields. I'll keep that by copying only those of my fields whose member also appears in the source kind's table. That gives the fields of the common classes, and the tags are copied as before.

Destructors are the subtle part. GetObjType is virtual, so in ~TVlxRecord it would no longer report the leaf kind. So TVlxRecord drops its destructor, and each concrete class calls WipeSecretFields in its own destructor, where the kind is still its own. TVlxAccount and TVlxFile gain destructors for this. Wiping again in a base destructor after a derived one is harmless. TVlxFile also gains an AssignNonEmptyFieldsFrom that takes the source's stream when the source has a non-empty one, since the table covers text only. The header, the sealing and opening code, and the import listing change along with this. Other callers of the removed overrides still need a look.

Tests should pin down the behaviour per kind. For every kind, assigning from a filled object copies every table field, and an empty source field leaves the target alone. Wiping clears exactly the secret fields and turns off the secure-fields flag. The list writes each key once, with secrets through AddSecretLine. A cross-kind GetSecureFieldsFrom copies only the shared fields. Masking in the import listing hides every secret field, including the card number and sec-note. Sealing an account must still carry the record's site for the first "site" key and the login address for the second.